The play-action tasks still go through leftovers of the old object-logic layout. They stamp activity with the old global game time and set an actor's wait state by writing its busy field directly. Both tasks should use the current game clock and the object logic's own state interface. That keeps them consistent with the reworked CObjectLogic, which is now split into definition and runtime parts.

CPlayActionTask::Update returns false once the play-once animation has stopped. While it is still running, it copies GameTime into logic.lastActivity. CPlayActionSenderTask::Start plays the named animation on the actor. It then writes 1 or 0 straight into actor->objectLogic->busy, depending on whether PlayAnimation succeeded. The rest of the object-logic rework already moves time onto GameClock.gameClock, and the tests set that clock instead of GameTime. Keeping GameTime here would probably leave lastActivity reading a stale or separate value. So I include GameClock.h and read GameClock.gameClock.

For the sender, I keep the early return when the name is empty or the actor has no logic. I store the play result in a local and pass 1 or 0 to SetStateByte. The state then goes through the logic's own setter and not a raw field write. I still need to check that SetStateByte really drives the same wait flag the test reads back. The tests should pin down that lastActivity equals the clock value while the animation plays, that Update returns false once animationEnded is set, and that the sender makes the actor wait only when the animation actually starts.